The preview panel and the prototype help each carry their own copy of the same close-box handling, and no test checks that closing the preview from its title-bar close box actually closes it. The two panels should share one behaviour, and a test should cover that path.

Today `PanneauApercu` and `AidePrototype` each register an inline `WM_SYSCOMMAND` handler. Each one masks `wParam` with 0xFFF0. On `SC_CLOSE` it calls `PosteAuProprietaire`, which posts `kMsgFermeApercu` or `kMsgAidePrototype` with a zero `wParam` to the parent. Any other command goes to `DefWndProc`. The message is posted rather than sent so that the panel is not destroyed inside its own window procedure; the owning box closes it later. The two bodies differ only in the message. I will replace them with one factory that takes the message and returns the handler. That fits the handler-table style better than keeping a helper that each lambda wraps. The behaviour should stay the same: other system commands such as move still reach `DefWndProc`, and nothing is posted when there is no parent.

The existing preview test already covers closing through child 15. I will extend it. It reopens the preview with `BoutonsSaisie[1]` and asserts that the preview exists. It then sends `SC_CLOSE` and does not check that `Apercu` is still open at that moment. Because the request is posted, the test must call `win16::RunUntilIdle()` before expecting `Apercu` to be null. The prototype help's close box probably deserves the same kind of test; that still needs a look.